A semaphore file shorter than its own record can be left beside a table, either by a first shared open that ran into a full disk or by a program that died while making it. Nobody holds such a file, but the next program may fail to log in over it or misread its counts. A first open that fails on a full disk should also not leave a stub behind. The next program should take over a short file of any length, including empty, and count itself as the only user. A failed first open should report the write error and remove the file it created.

The Semaphores tests already cover a file left by a killed program. `TheMarksOfAProgramThatDiedAreTakenOver` ends by logging in again and checking that the count restarts at one user and that the file goes away on close. That check is written inline, and it reads the access byte into a variable called `now`, which is easy to misread. I want the same check for more cases, so I am moving it into a fixture helper, `LogInAloneAndOut`. It clears `engineState.XbErrorCode` and opens `s.ndx` with sharing, with the error message attached to the assertion. It expects one user and access 0 in `ReadSemaphoreRecord`, closes the area, and expects `sem()` to be gone. The old loop then only needs a `SCOPED_TRACE` of the access value.

The case these tests do not reach yet is a file shorter than the record. The engine probably treats any existing file as one that already holds a valid record and then fails reading it, or trusts whatever bytes are there. The new test writes files of length 0 and 2 filled with 0x05, which would be nonsense as counts, and requires that the next program takes the file over and is counted alone. I also want a file of two zero bytes, matching what a failed first open used to leave.

For the full disk I use `test::FileSizeLimit(2)` around the first shared open, so the record write cannot complete. The open may return false or throw `EXbaseError`, depending on how the error report is set, so the test accepts either. It then requires a nonzero `XbErrorCode`, an error context containing "Cannot write to: ", and no semaphore file afterwards. After the limit's scope ends, a normal open has to work again. The area needs closing even after the failed open, so the next login starts clean.

The engine side, in the semaphore open and create code, still needs a look. It must recognise a short file as unheld and rewrite it, but only while holding the file lock, so it cannot clobber a file another program is in the middle of writing. It also has to remove the file it created when its first write fails, without removing a file that someone else made. The test pins down both outcomes from the outside, through `XbFileExists` and the counts, rather than the mechanism.